A skin's XML can put any number in a combo box's pos and size attributes. That includes huge, negative, NaN or infinite values, and today they are passed straight through. Combo boxes should clamp these to sane bounds so that a malformed skin cannot break building, painting or opening the picker.

Today ImageComboBox::configure hands the var from child.getProperty("left"/"top"/"width"/"height") straight to setTopLeftPosition and setSize. The conversion to int is unchecked, so "1e308", "nan" or "-2147483648" turn into absurd or negative geometry. That geometry then feeds painting, the picker's layout and any later arithmetic on bounds. I want one shared rule for skin-supplied geometry, not per-control ad hoc clamps. So I'll route coordinates through SkinLimits::coordinate and sizes through SkinLimits::side, the same helper the other display controls use. Sizes need to stay non-negative and bounded, and positions need to stay bounded both ways. The defaults of 0 stay as they are.

The helper's exact handling of non-finite doubles and strings probably needs checking against what var yields for "nan" and "inf". The test should build each control, including the combo box, from values such as 2147483647, -2147483648, ±1e308, nan, inf, an empty string, 0 and -1. It should then call showPicker and paint the panel, and expect no crash and all seven children present.